Opening a web or mail link from the viewed page calls the shell right away, inside the browser's navigation callback, with no owner window. The handoff should happen after that callback returns and be owned by the main window. Otherwise the shell's work runs inside the browser's event and its prompts have no owner.

Right now the link handler passes web and mail addresses straight to ShellExecuteW, with a null owner, from inside the WebView2 navigation event. The shell's work then runs in the middle of the browser's callback, and any dialog it raises has no owner. I want the navigation handler to queue the launch as a task posted to the main window, so it runs from that window's message loop once the callback has returned, with the window as owner. A reload of the page itself also gets cancelled and handed to a reload-document action rather than treated as a link.

For this window procedure, the change is small. Posted tasks arrive as a window message that falls into the default branch. I include the tasks header and check HandleWindowTaskMessage first. Only when it declines the message does HandleCurrentDocumentMessage get it, so the document never sees task messages. DefWindowProcW still runs afterwards, as it already does for every message. A test should post a task and confirm it runs exactly once and that the document handler does not see that message.